Tests that check a long list continuing onto a new sheet have to reach into an internal workbook header. Sheet-size control should be part of the public workbook export interface, so callers and tests use one supported entry point rather than internal details.

Today the public header declares ExportWorkbook with inputs and without them. The variant that takes a records-per-sheet count, and the sheet-size constant, live in the internal namespace, probably in internal/workbook_sheets.h. The public overload with inputs just forwards to internal::ExportWorkbook with internal::recordsPerSheet. The tests include that internal header to shrink sheets and to read the constant for the million-record case. I want both in the public header instead: an overload that takes recordsPerSheet, and a named constant of 1,048,575. That is Excel's 1,048,576 rows less the caption row.

In the implementation file, I drop the internal namespace around that overload and the include of the internal sheets header. I qualify SheetWriter as internal::SheetWriter, and I forward the inputs overload to the new public one. The tests switch to the public names and stop including the internal header. Whether that header still has other users needs a look. The tests should still pin down that each sheet gets its caption row, that a sheet's dimension covers its own rows with text, and that the slow case fills a sheet at the constant's boundary.